The protection-cycle test class carries a test, cleanUpsTakeOnlyWhatTheyAreFor, that is really about the file service manager's clean-ups: the seven-day auto clean behind its switch, the clean-up before today, and the backup size measures. It is not about the protection cycle. Because of it, the shared record helper takes a copy size that no other test needs, and every test's teardown has to reset the auto-clean switch. The suite should test only the cycle, with simpler helpers and no configuration state to restore after each test.

Today TestProtectionCycle declares and runs cleanUpsTakeOnlyWhatTheyAreFor. It fixes the clock at 2024-03-20 09:00 and writes three sources. It then builds records whose FileIDs come from fileIdAt at various ages, giving copies of 20 or 10 bytes through the size argument of addRecord. With that it checks several things: autoCleanExpiredVersions does nothing while setAutoClean7Days is false and prunes once it is true, an emptied record leaves its collection, totalBackupSize and backupSizeBeforeToday report 30 and 20, and cleanBeforeToday keeps today's copy while dropping yesterday's. Because the test flips the switch, cleanup() calls setAutoClean7Days(true) after every test so the next one starts from a known state.

None of this exercises the cycle that the class is named for. There is no runCycle and no scanner involved; it calls the manager's clean-up entry points directly. Its presence costs the rest of the class in two ways. addRecord carries a size parameter that only this test uses, and the teardown touches KConfig for every test, which makes cleanup() fail if that setter ever fails, even in tests that never look at the switch. So I will drop the test and its slot declaration rather than keep it and tidy around it.

With the test gone, addRecord loses the size parameter and writes the literal "c" for each copy. That is the same one byte that the old default of 1 produced, so records built by the remaining tests stay byte-for-byte as before. The comment over the declaration no longer mentions a size. Before I settle on this, I need to check that no remaining caller passes a third argument. copiesACleanUpOrADeletionCouldNotDeleteAreSweptLater and others may well use addRecord, and any size they pass would now fail to compile. I also want to confirm that writeFile accepts a plain string literal through QByteArray's implicit conversion, the way the other call sites in the project seem to use it.

The setAutoClean7Days(true) line in cleanup() can go only if nothing left in the class changes that switch. I will search the file for other calls to it. If any test still turns auto clean off, the reset has to stay, or the order of tests would start to matter. The clock reset and clearStatusAnswers in cleanup() are unrelated and stay as they are. fileIdAt is probably still used by other tests, so it stays too.

The bigger question is coverage. The dropped test was the one place in this class that pinned down the switch gating autoCleanExpiredVersions, the removal of empty records, the before-today split, and the size measures. I still need to check whether a test of the file service manager covers these. If not, the assertions belong there: with the switch off nothing is removed, with it on a copy at seven days goes while one at six days stays, the emptied record leaves the collection, and cleanBeforeToday keeps a copy from a minute ago while the before-today size drops to zero.

For this class itself, the remaining tests need no new checks. They should build and pass with the slimmer helper, and no test should come to rely on the auto-clean switch being in any particular state.